C++ exceptions are turned into Python errors by hand in several places, and each copy differs slightly. A throw not derived from std::exception escapes into the interpreter instead of becoming a Python error. Every caller should translate any exception the same way.

Right now `attempt` has three catch clauses. `qm::Error` means a Python error is already set. `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `SystemError` carrying `what()`. Afterwards, if nothing is set, it sets "error return without exception set". `f_conexion` repeats almost the same chain but lacks that fallback. Neither one catches a throw of some other type, so that throw probably keeps unwinding toward the C boundary. My fix is one qm-level translator called from a bare `catch (...)` that rethrows and classifies. Each site then stays a single line, and new exception kinds get handled in one place rather than copied by hand again.

The translator must keep the existing mappings. It must also set an error when a `qm::Error` arrives with nothing pending, because `attempt` loses its own fallback check. `attempt` still rethrows `qm::Error` when the pending error is not an `Exception` subclass, so KeyboardInterrupt-style errors keep propagating. The `<exception>` and `<new>` includes are no longer needed here. Tests should check that bad_alloc gives MemoryError, that a std::exception gives SystemError with its message, that a non-standard throw gives a Python error, and that a BaseException is still rethrown.